Bolt weapons hitting asteroids have no test coverage. We need a check that a bolt which destroys a visible asteroid is spent and sets the asteroid exploding with its timer reset. A second bolt landing on that exploding asteroid must leave its armour and timer untouched. Without this, a regression could let bolts keep damaging an asteroid mid-explosion or restart its explosion.

The weapon tests cover pilot hits, such as HitByPlayerSide, but nothing drives weapon_hitAst. That path probably subtracts damage from the asteroid's armour and switches it to ASTEROID_EXPLODING with the timer set to zero once armour runs out. The open question is what happens when another shot arrives during the explosion. If the function does not check the state first, it could lower armour further or reset the timer again. I want a test that fixes the intended behaviour rather than reading it from the implementation.

I build an Asteroid directly instead of setting up a whole asteroid field, so the test needs space.hpp. The asteroid starts ASTEROID_VISIBLE with armour 5 and a nonzero timer. I create a bolt from the existing bolt("Blaster") helper with weapon_create. I still need to confirm that the helper's damage is at least 5. The first weapon_hitAst call should return 1, mark the weapon WEAPON_STATUS_REMOVE, and leave the asteroid exploding with timer 0. Next I set the timer to 0.5 and hit again with the same weapon. Both armour and timer must stay unchanged. Reusing the spent weapon is enough here, because the point is that the asteroid's state blocks the hit, not the weapon's. At the end I free the weapon with weapon_free.